When the journal is opened and some of its lines have to be dropped, start-up rewrites the history file with only the lines it keeps. Today that rewrite builds the whole new file in memory first. With a large history this makes peak memory grow with the file's size. The tidying rewrite should cost only a bounded amount of memory, whatever the file's size. It must stay whole-or-nothing: a rewrite that fails or is abandoned partway has to leave the old file untouched, with no temporary file left behind.

Right now `Journal::Kept` reads the file again with `ReadPieces` and collects every kept line into one `std::string`. `Journal::Open` then passes that string to `ReplaceAtomically`, and Win32Storage writes it to `name.new`, flushes it and renames it over the original. So the whole kept file sits in memory at once. The reading side already works in pieces; only the writing side forces the full buffer.

I want a storage call that takes a producer. The producer is given a writer it can call repeatedly, and it returns false to give up. In Win32Storage I move the body of `ReplaceAtomically` into a shared `Replace`. `ReplaceAtomically` becomes a single-piece producer that passes its known size for the trace. `ReplaceInPieces` passes 0, so the trace reports the bytes actually written. Inside the writer, the first `WriteAll` error is kept and every later call returns false. If the producer gives up before any disk error, I set `ERROR_CANCELLED`, which probably maps to kFailed through `StatusOf`; that still needs a look. Either error path deletes the temp file, and the flush happens before the rename, as it does today.

On the journal side, `WriteKept` buffers kept lines and flushes them once the buffer reaches a megabyte. It stops the read when a write refuses and returns false if the single read did not come back kOk, so a file that changes during the read is left as it is. `end_` becomes the counted size. The other Storage implementations need the new virtual too. The contract test should cover three things: a many-piece replace produces exactly the concatenated bytes; a producer that gives up gets kFailed and leaves the old content; and no `.new` file remains in either case.